When a label set is exported as a vector file, there is nowhere to say where the file goes or how it is named. Output settings should carry the destination folder or full path, the naming mode, whether the output kind's extension is added, the naming prefix, the run title, and the path of the last file written.

Today OutputSettings holds only tool, ill and purePost. That is enough to choose the vector dialect and the PostScript flavour, but a file writer has no settings for the folder, the naming rule or where the last file went. I am adding fileDia as the naming mode, where 3 means folder plus name and 4 means globFolS is already the whole path. fileTyp set to 1 adds the extension of the output kind. appID set to 0 makes names start with the title or the code-type name. The title field holds the run's title. gfullpathp records the last file written so callers can report it or reopen it. I also document tool 2 as a vector file.

The path buffers are fixed char arrays, zero-initialised so that defaults stay empty. That means whatever copies into them must be bounded, probably through the existing copyBounded. The code that builds the file name and reads these settings still needs to be written or checked. A test should check the mode 3 and mode 4 paths, that the extension is added only when fileTyp is 1, and that gfullpathp matches the file actually written.